The rescan and read-all fuzz targets build their expected output from a hand-written model of the small test game's memory: a check of which ranges read whole and a reconstruction of each word from per-byte rules. When that model and the game's real layout disagree, the fuzzers either raise false alarms or miss real faults, because they compare the tool against the model rather than against memory. The expected lines and values should come from what the running game's memory actually holds, read independently of the tool under test. Unreadable addresses should still be left out.

Today this fuzz target decides what a rescan should keep, and what read-all should print, by asking `SmallGame::Readable(a, 4)` and then `SmallGame::WordAt(a)`. Both are static. `Readable` repeats the region bounds for the heap and the second region and the hole carved out of it. `WordAt` rebuilds a word little-endian from `ByteAt`. The same pair is used for the first readable listed word that becomes `value`, for the three rescan checks (scan-hp `--rescan`, `--rescan-changed`, and findplayer), and for the read-all listing. So the oracle is a second copy of the game's layout that has to stay in step with `Build` by hand.

I want the oracle to be the game's memory itself. `SmallGame` gets a const member, `Word(address, word)`, that reads four bytes through the process handle it already holds. It returns false where the read fails. That reads past the tool, so it is still independent of the reader being tested, but it can no longer drift from the real layout. I prefer this to patching `Readable` whenever a region moves, because then the model would be tested only against itself. Since `Word` is a member, `Kept` has to take the `SmallGame` as well. The float-rescan fuzzer has its own `Kept` built on the same static pair and needs the same treatment. The static declarations go away from the struct, and other callers of `Readable` or `WordAt` still need a look.

Edge cases stay as before. An address that does not read is skipped in `Kept` and in the expected read-all text. If no listed address reads, the first-word loop leaves `value` at 0. This is because `Word` is expected to leave the output alone on failure, which I should confirm against `process->Read`. A word that reads only partly, such as one straddling the hole or a region end, now counts as unreadable because the read fails. The model reached the same result through its `touchesHole` and bounds arithmetic.

The checks themselves don't change: the file after each rescan must equal the kept listed addresses in order, and the console text added by `ReadAll` must equal one "  0x… = value" line per readable listed address. What this pins down is that the tool's reads agree with the memory's own contents at every fuzzed address, including the ones at the hole and the region edges.